The water-meter readout window cannot be opened from the main application, because no tool window is registered for the WZ readout tool kind. Users need to open it the same way they open the HKV billing, WZ data and thermo data windows.

The function registerBuiltinToolWindows registers a factory with TMainForm for each built-in tool kind. It covers HKVBilling, WZData, ThermoData and WMBus, but not the water-meter readout. When the main form is asked for a ToolKind::WZReadout window, it probably has no factory to call, so the window never appears. The fix is to register ToolKind::WZReadout with a factory named createWzReadoutWindow, following the pattern of createWzDataWindow. The include needed here is the TABL_WZBRAMKESTEL header, which probably declares that factory next to the readout form. I would rather keep a named factory in that header than write an inline lambda like the one WMBus uses, because the other device windows use named factories.

Outside this file, I still need to check three things. ToolKind::WZReadout must exist in the enum. The factory must be declared and defined with the ToolHost&, QWidget* signature that the other factories use. Some menu or action must request this tool kind. A test should confirm that after registration, asking the main form for WZReadout builds a window and does not fail or return nothing, and that the existing tool kinds still resolve.